Text files that were converted to CR LF twice have lines ending in CR CR LF. Split into lines, each such ending gives a spurious empty line. For PBN imports an empty line ends a game, so the split should treat CR CR LF as one line end.

Today SplitTextLines ends lines at CR LF, LF or CR. So CR CR LF reads as a lone CR and then a CR LF, which makes two line ends with an empty line between them. The fix is to look one character further: a CR followed by CR LF is a single line end. I keep the rule narrow instead of folding any run of CRs. A lone CR CR not followed by LF still ends two lines, because that can be a real empty line in an old Mac-style file. The header comment on SplitTextLines should state the new rule, and LoadFileAsUTF8's comment should refer to it rather than repeat it.

The test should mix all the cases in one text. It needs CR CR LF after text, a plain CR LF, and CR CR LF as a line of its own, which must give one empty line. It also needs CR CR before plain text, which must stay an empty line, a bare LF, and a CR CR LF at the very end with no trailing empty line after it.